The sources no longer match the project's formatting style. Several lines run past the column limit, among them the declaration and definition of AppendToExisting, the return in MakeFolder and the recursion guard in MakeFolders. The brace initialisers on struct stat locals are also written differently from what the formatter produces. Because of this, a formatter check over these files reports differences and unrelated edits pick up noise. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass cleanly.

The file-system helpers work correctly. The problem is how they are laid out. The AppendToExisting signature sits on one long line. The return in MakeFolder chains mkdir with an EEXIST fallback in a single expression that is too wide. The early return false in MakeFolders shares a line with a long condition. In IsFolder, ReadWholeFile and ReplaceFile, the stat structs are value-initialised as `struct stat st{}`, and the formatter wants a space before the braces in that position. It probably treats `stat` followed by braces as a struct body rather than an initialiser.

I'll follow the formatter's output exactly rather than hand-tune a layout. Anything else would just be rewritten on the next format run. So parameters continue aligned under the opening parenthesis. The `||` chain breaks after the operator, with the continuation aligned under the start of the expression. The guarded `return false;` moves to its own indented line under the if, without braces. I won't restructure the logic to shorten lines, for example by pulling the mkdir result into a local, because the job is layout only and I want the meaning untouched. That matters most in MakeFolder. The errno read must still follow the failed mkdir directly, and a pure line break keeps that evaluation order.

The header's declaration of AppendToExisting needs the same wrapping so the two still match textually. Other files have the same overlong lines: the LPT and serial printing code's calls and throws, and the web page and pad-frame tests. They should be reformatted together so the check is clean everywhere. In the tests, the formatter splits adjacent string literals such as "\x1c" "07" onto separate lines. That looks odd, but it is still concatenation and the bytes are the same.

No new test is needed. The existing suite should pass unchanged, and that is the evidence nothing moved. The real check is that the formatter, run over these files, reports no differences.